The component manager keeps its per-level component lists and its per-type, per-level element lists in fixed-size C arrays. A bad level or element type could index past their end without any notice. Out-of-range access should fail loudly instead of touching memory beyond the arrays, while valid gathering and lookups behave as before.

Right now levels_ and levelElements_ are raw arrays of vectors, sized kLevelCount and kElementTypeCount by kLevelCount. Gather clamps each component's level into 0 .. kLevelCount - 1 before pushing, and the type loop stays below kElementTypeCount. Level and LevelElements check their arguments first with ValidLevel and a typeCode range check, then return an empty static vector for bad input. So today's callers stay in bounds, but nothing stops a later edit, such as dropping the clamp, from indexing past the end quietly. I plan to switch both members to std::array, adding <array> to the header, and to go through .at(). That keeps the same layout and sizes, and a slip throws instead of corrupting memory.

In Gather I'll write through small private accessors, LevelSlot and LevelElementSlot, so the checked access is named once. The const getters keep their early returns for bad input and just use .at() underneath. Code that treats these members as raw arrays, such as the loops in ReleaseGathered, still needs a look. A test should check that gathering into the edge levels 0 and kLevelCount - 1 works, and that out-of-range calls to Level and LevelElements still return empty rather than throwing.